Every tool spells out the same "-h (help)" and "-v (version)" usage lines word for word. Most of them also repeat the same version-banner line flags. Any wording fix then has to be made in many files and can drift between them. The wanted outcome is one shared definition of these, so all tools print identical help text and banners.

This tool's usageText ends with the literal " -h (help) to print this usage help and exit\n" and " -v (version) ...\n" lines. Its kqToolInfo passes kqLineVersion | kqLineAuthor | kqLineBuilt | kqLineKq as the banner lines. The same strings are copied into the other tools and the same three-flag mask into most of them, so one edit means touching each copy. I'll add two string macros to the shared header next to the kqLine enum: KQ_USAGE_HELP and KQ_USAGE_VERSION. I'll also add a kqLinesOfTool constant for the three lines of the tool's own banner. Here, kqLinesOfTool | kqLineKq keeps the same mask as now.

The help lines have to be macros, not const char arrays. They join with adjacent literals by string concatenation, so usageText stays a single constant array. Some tools put other options between -h and -v, which is why there are two macros and not one. Tools that print only kqLineKq or 0 keep their masks. A test should check that the -h output is byte-for-byte the same as before.